The fuzz helpers write scratch files and folders under TMPDIR (or /tmp), named kivora-fuzz-<pid> plus a suffix, and never delete them. Long fuzzing sessions, and many short runs with different process ids, leave stale files and directories piling up in the temp folder. Whatever a fuzz process creates there should be cleaned up automatically when that process exits.

Right now ScratchBase only builds a path from TMPDIR (falling back to /tmp when it is unset or empty), the fixed prefix and getpid(). ScratchFile appends its suffix and writes the data. EmptyScratchFolder appends "-folder", wipes it and recreates it. Nothing records these paths, so nothing can remove them, and each new pid leaves a fresh set behind. The path building is the one place both helpers pass through. So I move the suffix into ScratchBase and have it register the full path in a function-local static std::set. I use a function-local static instead of a namespace-scope global so the set exists before its first use and initialization order is not a concern. A set rather than a vector, because the same file or folder is reused on every fuzz iteration and should be recorded once.

On the first registration I install an atexit handler that calls remove_all on each recorded path, using the error_code overload so a missing path or a failed removal cannot throw during exit. One subtlety is ordering. The set is constructed before atexit is called, so it is destroyed after the handler runs and is still valid when the handler walks it. A test should check that after a normal exit neither the scratch file nor the scratch folder remains. It should also check that repeated calls with the same suffix register the path only once. A crash or abort skips atexit, so those leftovers are probably unavoidable.